The play-screen test for the guardians' warning assumes the sample map's guardians arrive within three minutes of the start, so the warning is up at once. On the current sample map they arrive much later, so the test fails. It should check that no warning shows early, and that the warning and its shake appear once play reaches the three-minute window.

Right now TheGuardiansWarningShakesTheViewOnceShown reads Lords().lordTime after one Step and asserts that it is positive and no more than CPlayScreen::kLordWarningLead. It then expects LordWarningState() to be 1 with no shakes yet. The guardian time on the sample map is now later than that lead, probably because of a scenario or generation change elsewhere. So the precondition fails before the actual behaviour is tested. The replay test's seed is changing too, which is probably related, but that still needs a look.

I don't want to bend the map data to fit the test. Instead the test will assert that lordTime is beyond the lead and that the warning state is 0 at the start, which is useful coverage in its own right. Then it advances the world with Step(1000), capped at 2000 iterations, until gameClock reaches lordTime minus the lead, and takes one more Step so the screen reacts. The test has to pin down that the clock lands inside the warning window, at or after lordTime minus the lead and strictly before lordTime. Otherwise a coarse step could overshoot past the guardians' arrival, and the later checks on state 1 and the shake list would be meaningless.